Each magician agent, including the inequality gate ("The Judge", priority 0), hardcodes its display name and priority in its constructor. The two gates also assemble their JSON separately on top of the base object. I want each agent's identity defined in one shared place and the gates to serialize through one common path. That keeps names, priorities and gate JSON from drifting apart.

Right now InequalityGate passes the literal "The Judge" and priority 0 straight into MagicianAgent. Its to_json starts from MagicianAgent::to_json and then sets is_open, rule and target_value. EqualsGate does the same thing without the rule. The arithmetic magicians each pass their own literals plus a per-call result prefix. Every one of these is a copy that can drift. So I'm moving identity into agent_kinds entries, and the base takes one of them: INEQUALITY_GATE here. The gate JSON goes through a shared MagicianAgent::gate_to_json that adds "rule" only when it is non-empty. EqualsGate passes an empty rule and keeps its old shape.

The edge case is the optional key. If rule_text ever returned an empty string, "rule" would silently disappear. A test should pin down that an InequalityGate's to_json still has "rule", "is_open", "target_value", "name" == "The Judge" and "priority" == 0. It should also check that the remaining base fields match what MagicianAgent::to_json emits. I still need to confirm that the helper writes the same keys that function does.